When the clerk changes the print options and confirms, the new settings are used for the rest of the session even if writing them to the settings file fails, and nobody is told. On the next start they are gone. A change that cannot be saved should be reported with the usual save-failed message and not kept as if it had been saved.

Right now OnPrintOptions copies dialog.Record() into m_state.printSettings first and then calls SaveSettings, ignoring what it returns. If the file cannot be written, for example because its folder does not exist, memory and disk no longer match, and the clerk has no sign of it. I'll reverse the order. I write dialog.Record() together with the current hotelSettings, and only when SaveSettings succeeds do I assign it to m_state.printSettings. On failure I show string 2146 through LodgixMessageBox as Critical, which is the message the desk and admin commands use for failed saves, and return without touching the settings. I use the dialog's record directly rather than a temporary copy in state so nothing has to be rolled back.

The test should point settingsFile into a folder that does not exist and edit a header line. It should then expect exactly one box with the 2146 text and check that headerLines[0] is unchanged. After that it should point at a writable path, expect no box, and confirm that LoadSettings reads the new header back from the file.